This measurement tool has its own private routine that reads a window's _NET_WM_PID, although the shared test kit already does that work internally. The tool should use one shared, public way of asking which process owns a window, so the logic is not written twice.

Right now the tool defines a file-local WindowPid(Display*, Window). It fetches one XA_CARDINAL item of _NET_WM_PID and returns -1 when the property is missing or malformed. WaitForMap compares its result against the launched pid on every non-override-redirect MapNotify. The testkit implementation file already calls a WindowPid(x, window) with a Display, so the same lookup exists twice. I'll add a public testkit::WindowPid(unsigned long window) to the header, documented as returning the _NET_WM_PID value or -1. Its body opens a Display, delegates to the existing helper and closes the Display. If XOpenDisplay fails it also returns -1. Then I delete the local copy and call the testkit version from WaitForMap.

The tradeoff is that the new function opens its own connection instead of reusing WaitForMap's Display, so each map event costs an extra connect. That cost is fine because it only happens while waiting for a map. It also keeps the public API free of Xlib types, which matches the other testkit functions that take an unsigned long. A test should check that a window from a launched process reports that pid, and that a window without the property gives -1.